Portfolio weights are normalised in several places, but only the holdings reader guards against finite values whose sum overflows a double. Elsewhere, such as model-ticker normalisation and regression-input alignment, a portfolio of huge but finite weights gets an infinite sum and every weight becomes 0. All weight normalisation should keep each position's share in that case and give the same result as now for ordinary sums.

Today `read_holdings_as_weights_csv` sums the positions. If the sum is infinite and every value is finite, it rescales in place by the largest value and re-sums before dividing. `normalized_weights` and `align_regression_inputs` just divide by a plain `sum`, so an overflowing total silently zeroes the weights. I want one helper in the attribution code that returns the divisor as a pair: the sum and a scale. The scale stays 1 unless finite weights overflow. In that case it becomes the largest magnitude, and the sum is the total of the quotients. Every caller then computes weight / scale / sum. Returning the pair, rather than rewriting the weights in place as the holdings code does, lets the regression path keep its ticker-ordered weights. It also means ordinary sums are divided by exactly 1 first, which changes no digit.

The largest value must use `fabs`. Portfolio weights can be negative, and mixed or all-negative inputs need a positive scale so the signed net total survives. Any infinite or NaN weight keeps the plain sum, so the NaN results the commands report still appear. In the holdings reader, the non-positive check moves onto the scaled sum. Holdings values are positive, so an overflow still passes. The other callers' overlap thresholds apply to the scaled sum as well. A test should pin the sum and scale for an ordinary case, three values of 1e308, mixed signs, all negatives, and an input containing infinity.